The thread-count check in the tests is flaky. It counts every thread in the process, so a thread that a library starts and names on its own, such as the font library's start-up thread, can show up in one count and be gone in the next. The count should cover only the threads our own code starts, so that the leak assertions stay stable.

Right now threadCount walks /proc/self/task and counts every entry. That includes threads that libraries spawn for their own purposes. The font library's start-up thread appears and exits on its own schedule, so a before/after comparison can differ even when our code has not leaked anything. I need a way to filter that doesn't depend on knowing each library's thread. Threads created with std::thread probably inherit the process name in their comm entry, while libraries usually rename theirs. So I'll read /proc/self/comm once and count only the tasks whose comm matches it.

A small helper reads the first line of a file, and I'll use it for both the process and the per-task comm entries. This approach has limits. If any of our own threads sets its own name, it drops out of the count. A task that exits during iteration probably yields an empty line, which won't match. The main thread always matches, so the count is at least one. A test should pin down that a thread we start raises the count by one and that joining it lowers the count again.